Loading a large toolpath program stalls each time the node store opens a new chunk, because the kernel zeroes that chunk's pages on first touch while the interpreter waits. The stall should overlap with interpretation instead. Small files should not pay any extra cost.

Today makeblock allocates a chunk from chunkmemory on first use of a chunk index. The interpreter then page-faults its way through it while writing nodes. For big programs that fault cost sits directly on the interpreting thread. I want to prepare the following chunk ahead of time on another thread: allocate it, then touch each page with stores. Loads would only map the shared zero page. The result is held in a std::future, along with the index it is meant for.

I only start the helper once index >= 1, so a program that never fills a whole chunk never spawns a thread or wastes a chunk. I also skip it if the next index is past the last chunk allowed by maxblocks_, if a future is already pending, or if the slot in chunks_ is already filled. That last case covers a reused store. If std::async throws system_error, I fall back to faulting in chunks as they are filled. The destructor must drain and release any pending chunk. A test should fill a store limited to 3 * kChunkBlocks + 1 blocks past capacity, check lastnode and cutline, then reset and refill it and verify every node.